When a chart is requested and gnuplot is not installed, shoalsim only finds out after the whole simulation has run. A long run is wasted, and it then fails. The run should be refused up front with a clear "cannot start gnuplot" error, and no trace or chart should be left behind.

In main, each output file (trace, stats, plot) with a path is opened before the run, and any failure goes through fail(). Gnuplot itself is only started later, through RunGnuplot, once the simulation has produced its data. So a missing binary is only found at the end. I want a check next to the file opens, done only when plotPath is non-empty, that reports "cannot start gnuplot: " followed by strerror(errno) and fails. fail() presumably cleans up the opened outputs, as it does for open errors, but I still need to confirm that.

A trial spawn would cost a process and could have side effects. A cheaper check is a PATH search that mirrors how posix_spawnp looks: fall back to confstr(_CS_PATH) when PATH is unset, read an empty entry as the current folder, and require a regular, executable file. The check sets ENOENT when nothing is found. The stub build's version returns false with ENOSYS. A test should set PATH to a folder that does not exist, ask for a huge frame count with a trace and a plot, and expect status 1, the exact message, and no output files.